The cut list should take into account how far each line physically has to reach in the array layout. A four-square at 3.55 MHz with quarter-wave lines is one case where a line must grow to a full wavelength to reach its corner. Today the solutions window, the cable note and the feed-system analysis compute lengths without the layout's minimum. So they can report lines too short to reach, and they disagree with what the builder cuts. The solutions table should also be exportable like the cut list table.

Right now this window builds cut lengths in two places, and neither knows about the array geometry. CableNote calls CutList::MakeCutList with the design's settings, no line states and the separator. PhysicalLengths passes the solutions, rows, the line Z0 values, the side's cut-list settings and the decimal separator to Solver::SolutionCuts. A line whose only minimum comes from where its antenna stands in the layout is therefore never raised to that minimum. The lengths offered when applying a solution, and the frequency and allowance text in the note, come from a list that ignores the layout. The cut list window, the feed system setup and the command-line cut list are being taught the same thing, so this file has to match them or the numbers diverge.

I'll pass the layout's minimums down as a separate argument instead of writing them into each row's MinimumLength. A minimum the user types should still override the geometric one, and the cut list window shows the geometric value only as placeholder text. In CableNote I have only the design, so Geometry::GeometricMinimumsOf(d) fits. In PhysicalLengths I work from the live side settings, so I call Geometry::ReachOf(side.Geometry, side.CutList.Frequency, DecimalSeparator()) and take its Minimums, the same way CutListWindow::Refresh does. Solver::SolutionCuts needs the extra parameter. If the layout's texts do not read, the minimums probably carry a hint rather than a value, and how SolutionCuts reports that still needs a look.

While in the constructor I'll hook AttachTableExport onto the solutions table with "решения.csv", as the cut list table gets "отрезки.csv". A test should pin a four-square at 3.55 MHz with quarter-wave lines. The applied solution lengths and the note should agree with the cut list at 69.670 m per line. A typed minimum should still win over the layout's minimum.